The helper socket currently listens with the kernel's maximum backlog. Under a flood of connections, thousands can wait in the accept queue, and every later legitimate request then sits behind them. The backlog should be short, so that excess connections wait in connect and get admitted one at a time.

Right now the caller opens the socket, binds it, chmods it to 0666 and calls listen with SOMAXCONN. ServiceLoop::Make only makes the listener non-blocking and adds it to epoll. A large backlog means a burst of connections all complete and pile up before we accept them. Our per-uid pending cap and request deadline only apply after accept, so everything queued ahead still delays later requests. With a short backlog, the extra clients block in connect and the kernel lets them in as the queue drains. I'm adding a backlog field to ServiceLimits, defaulting to 32, and having Make call listen with it. That keeps the number in one place, next to the other limits, and lets tests set it.

The caller then only binds, so I'm renaming ListenOn to BindTo and dropping its listen call. Make's comment now says it takes a bound socket. A socket-activated listener is already listening. Calling listen on it again probably just updates the backlog, but that still needs a look. A test should check that Make succeeds on a merely bound socket and that connections beyond the backlog don't complete before we accept.